The slide agent and the window's container each keep their own copy of the same code that splits socket data into lines and drops any line longer than the protocol allows. Both sides should follow one shared rule, so a fix or change in one place reaches both.

Today SlideAgent::onReadyRead and PptContainer::onReadyRead each append incoming bytes to a buffer and scan it for '\n'. When no newline is there and the buffer has grown past SlideProtocol::kMaxLineBytes, they clear it and set a discarding flag. The next line ending only ends the discard, and its bytes are never handled. The two copies are almost identical, apart from the names of the members, the agent's trimmed() call and its check on m_finished. I move this into a small reader class in the header-only protocol file, since the agent already uses that header without linking the program's libraries. The agent header then holds that reader in place of m_buffer and m_discarding, and the container header gets the same swap.

The reader returns the raw line. The agent still calls trimmed() on it and the container still does not, so each side behaves as before. The agent has to keep its check on m_finished inside the loop so it stops after "close". A test should cover an overlong line split across several appends, confirm it is dropped up to its newline, and confirm the next line comes through intact. It should also check that a partial line is kept and not returned.